The face tolerance and the stepper-to-global conversion each exist as two identical private copies, one in each of two source files. If one copy changes, the two can drift apart. There should be a single shared definition that both files use, with behaviour unchanged.

Right now this file defines its own anonymous-namespace kFaceTol at 1e-5f, plus a private toGlobal. That toGlobal builds the global position from r.localCoords and the local-to-global AffineMatrix, and it rotates ps.v into the global direction. The voxel stepping file has the same constant and the same function, each with its own comment. Both places mean the snap tolerance, so they must never differ. Hoisting kFaceTol into the shared header as an inline constexpr, and declaring toGlobal there with external linkage, gives one definition. Making it a template or a macro would only copy the code again.

In this file I delete the local copies but keep the local reg helper, since the other file keeps its own reg as well. I need to check that this file includes the header that now declares both, and that nothing else defines a toGlobal with the same signature, so linking doesn't break. Because the values and the maths are identical, existing boundary-snap and crossing tests should pass unchanged.